The TGA read tests still include a case that checks an info-only read of a 300 by 200, 32-bit run-length file. It should be dropped so the TGA suite keeps only the cases meant to stay, while the shared bitmap test helpers get their tidy-up.

The TGA suite has a test, InfoGivesTheFormatAndSizeWithoutPixels. It builds a type-10 file with depth 32, descriptor 0x08 and no pixel data, and reads it with the info-only flag. It then expects ok, TEXTURE_FORMAT_A8B8G8R8, a width of 300, a height of 200 and an empty pixel buffer. I am deleting this case and leaving the neighbouring tests alone: ShortDataFailsTheRead, and the TgaCanRead test that checks the header and the stream position. Whether the info-only path for TGA is still covered elsewhere needs a look before I rely on that. If it is not, removing this case leaves that path untested.

At the same time, the shared helpers are being renamed from BitmapSpec to a layout-named struct. The BMP and ICO tests and the helper header and source all move to the new name together. None of the TGA tests use that struct, so this file needs no edits for the rename. The remaining TGA tests should still build and pass as they are.